When a value is typed into a cell of the control panel's parameter grid and the cell is still open, that value is lost or handled in the wrong order by two common actions. Closing the main window can decide whether to ask about saving before the typed value counts. Clicking Undo on the toolbar can undo an earlier step while the typed value is still pending. The typed value should always be stored first. Closing should then ask "您保存数据吗?", and Undo should take back exactly that value, so Redo can bring it back.

Today the undo and redo actions come straight from the document's undo stack through `createUndoAction` and `createRedoAction`. Triggering them calls the stack at once, with nothing in between. If a grid cell's line editor is still open, its text is not yet a step on the stack. A click on a toolbar button probably does not take focus from the editor, so the editor never commits. The stack then undoes whatever was last confirmed, and the typed value either lands afterwards on top of a history that has moved back, or it is dropped. Closing the frame has a similar problem: the window's modified state is probably read before the open editor writes its value. A project whose only change is being typed can then close without the save question.

The fix I want is that anything that reads or moves the history first finishes pending edits. I'll replace the stack-made actions with plain `QAction`s of our own. They keep the same icons, shortcuts and status tips, and they commit the open cell, and the summary form's typed design diameter, before calling undo or redo. Their texts still need to follow the stack. Relying on focus-out is the alternative the code suggests, but a toolbar click and the close path don't reliably move focus, so I'd be depending on widget focus policies. The history dock's `QUndoView` has the same issue when a row is clicked. So I'll watch its viewport with an event filter on the frame, and close will run the same commit before it checks the document.

Ordering matters. The committed value must become its own step, and Undo must undo that step, not the one before it. After Redo, the stack index should equal the count. Two further undos should bring the window back to unmodified, because the document is then back at the file. A commit that stores nothing must not become a step. Examples are a cell whose typed value equals what it holds, or a refused value. Otherwise Undo would appear to do nothing, and pending redo history would be thrown away.

While a step is being undone or redone, the panel reacts to the document's notices, and those reactions could hide a form that has focus. Its editingFinished would then write into whichever member is selected by then. That is why the document gets an `applying_` guard, and why the summary form writes to the member it actually shows.

In the frame tests I need a way to open a cell as a double click does. A helper sets the current index on the panel's parameter grid and calls `edit()`. It then returns the visible `QLineEdit` among the viewport's children.

The first test types 77 into row 4, column 2 in section mode without confirming, and answers Cancel to the prompt. It checks that `close()` returns false, that exactly the save question was asked, and that `samples[2]` is 77. The second test confirms 41 in one cell, types 77 in row 5 without confirming, and clicks the toolbar undo button. Then `samples[2]` stays 41, `samples[5]` returns to its original value, and the window is still modified. Redo restores 77 and leaves the index at the count, and two undos clear the modified state.